With more than one thread, the Auto engine choice on large graphs still waits idle while the other engines are probed against the pace set by the source runs' Gomory–Hu probe. The runs' build sits stopped until that probe ends, so the two phases run back to back. The runs' build should keep going meanwhile, on the calling thread. If the runs win, the work done in that time is kept. If an engine wins, the runs' cuts are dropped. The chosen engine, the tree and the arc-look counts must match a one-thread build exactly, and cancellation must still stop the build with Cancelled.

Right now a GomoryHuBuild has probe(), probeFurther() and finish(). probe() clears stop_, marks the build silent and runs work(true) inside a Helpers object. Helpers always starts options_.threads − 1 helper threads running helpWithJobs. The probe stops at the first cut where the check finds done_ at stopAfter, or the scan ratio over, or enough shaved, or the budget spent. After that the probed part goes back on the stack, so finish() resumes as though the build had never stopped. Nothing lets the build go on while some other work runs beside it.

I will add a goOnUntil(pause) method. It reuses the probe path but turns off every stopping condition: stopAfter becomes INT32_MAX, and scansPerFirstCut, shavedEnough and scanBudget become 0. The build then stops only when an atomic pause flag is seen after a cut, or when it runs out of work. The flag lives in GomoryHuOptions as a pointer and the stop check reads it. I clear it again afterwards so finish() is not affected. While this runs, the engines' probe is using the other thread. So Helpers should take an explicit count, and probe gets a helped argument that defaults to true, so the existing callers behave the same; goOnUntil passes false, which means zero helpers. I could have started a separate work loop instead. Going through probe is better because it already handles silence, pushing the part back with its engines, and the probed counters, which keeps cut order and scan counts identical to a build that never stopped.

On the caller's side, the engines' probe runs on its own thread. Its progress is silenced, and its cancel is wired to an abandoned flag. It sets done when it finishes, and the calling thread runs goOnUntil(done). If the runs throw (cancellation, say), I set abandoned, join the engine thread and rethrow. Any error from the engines is rethrown after the join. I only use this path when runs exist, partialRuns is off and threads > 1. There are edge cases to keep in mind. The pause can arrive while a part is halfway through a cut; that cut finishes its step first. The build can also finish completely before pause is set, in which case probe just returns.

The test should cover two cases on 1 thread against 2 threads. On a wheel the runs win; on an 80×80 grid the search trees win after the runs' whole probe. In both, the engine, parents, weights and scans must be equal. It should also cancel a two-thread wheel build past the runs' 32-cut probe, expect Cancelled, and check that the cancel callback was asked exactly 40 times.